The host benchmarks time each request only on a connection that is already open and warm. An administrator using tkconsole works differently: every command opens a new connection, sends one request and closes it again. Whatever the host spends on setting up and tearing down a connection is never measured today, so nothing shows what a typed command really costs. I want a comparison for the ndmp_servers and san_volumes listings on the 10,000-object host. It should set the cost of a one-shot command against the cost of the same request on a kept connection, so that the ratio can be tracked.

Right now each request in kRequests is timed by timeRequest on one connection, across the sizes in kSizes. An Installation has a clock it reads through hostNanos, via clock_gettime on m_clock. It also knows its host child process. A warm-connection loop never pays for what the host creates when a connection arrives or frees when it leaves. That is the work every tkconsole command pays for, because each command makes its own connection, asks its first request and closes. I want a pair that puts the one-shot path against the warm one, using the existing registerPair. The warm side is simply timeRequest at the same size.

A one-shot iteration has to cover connect, request, close, and the end of the host thread that served the connection. Teardown after close is part of the command's cost, so stopping the clock at the reply would undercount it. I'll take host CPU time from hostNanos rather than client wall time. That matches the comment's claim about the host's cost, and it leaves out the client's own scheduling. I will still gather wall time as a wall_us counter averaged over iterations, plus answer_bytes from t_answerBytes, so a skewed size shows up. The benchmark uses manual time, reported in microseconds.

To know when the thread has ended, I need the host's thread count. I'll add threads() to Installation, counting the "task" entries under the child's pid in /proc through hosttest::countProcEntries. The subtle point is that a connection closed by an earlier case may still be winding down. So I count the threads just before each connect and wait until the count is back at or below that number. The wait then ends once this connection's thread is gone, whatever the older one does.

The polling loop yields between checks. It gives up at a deadline of kThreadEndMs after the iteration starts, 10,000 ms. If the connect fails, or the request goes unanswered, or the thread never ends, I call SkipWithError with a message saying whether the request failed or went unanswered or the thread did not end, and break out. I don't want a half-measured iteration. The fd is closed whenever it was opened. Iterations come from the request's own iterations, like the other cases. The installation comes from installationOf with kOneShotSize and the request's group, so it is probably the same listings host that the size-10,000 listing cases already build. The check for whether the host is up follows the existing pattern.

I'm limiting this to ndmp_servers and san_volumes by name, at 10,000 objects, as a separate registration loop ahead of the existing one. The header comment needs a paragraph on the new oneshot_<request>_10000 names and on what ours and raw mean. I also need to include <thread> for std::this_thread::yield. The per-connection cost I expect to see probably ties in with how the database layer hands a connection from an ended thread to the next one. That reuse is being tested elsewhere, and those tests matter here, because the one-shot ratio only means something if reuse works.

For checking, running the pair should show the thread count returning to its pre-connect value in every iteration, with no "did not end" skips under normal load. ours/raw should come out above one, and answer_bytes should match on both sides. A failure to connect should produce a skip, not a timing.